The load benchmark builds its requests with `sample_request`, and each one is much smaller and plainer than a request from a real collection. That makes measured load times look better than real use. Generated requests should be about the size and shape of real ones.

Right now `sample_request(i)` gives each request a single example. That example has a JSON body that embeds the index, and the request also has an `itemId` capture from `body.id`. It has no auth header, no query params, no notes, no test script and no second example. So every serialized file is small and only touches a few parts of the format, and parsing and writing it costs less than it would for a realistic collection. I want each file to come out at roughly 1 KB.

I'll fill out the fixture rather than pad it with a big opaque string. The extra bytes then go through the parts of the format that real requests use: an `Authorization` header with a `{{token}}` variable, a `per_page` param, multi-line notes, a 404 "not found" example guarded by a `When` on `id`, and a `post_response` script. The second body also embeds `i`, so files differ. I still need to check that `When`, `notes` and `script.post_response` really exist with these shapes, and that whatever asserts on the benchmark's output still holds with two examples.